Several sources in the portrait and ship-picture generators no longer match the project's clang-format style. Some lines run past the configured column limit, the portrait table's column padding and the hair-colour ternary are not aligned the way the formatter wants, and one trailing comment in the armament field offsets is off by a space. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real edits. Bring these files into line with the formatter so it leaves them unchanged, without changing any generated output.

Right now the portrait drawing code builds its strip from the `kPeople` table and draws each person in `drawPerson`. The code is correct, but its layout is not what clang-format produces. The `Strip` constructor sits on one line with its member initialisers, and that line runs past the column limit. So do the row copy in `bmp()`, the background gradient colour expression, the two cap `rect` calls and the eye-ring `set` call. The `kPeople` initialiser is padded to columns wider than its longest entry needs. The nested ternary that picks `hair` has its first condition unaligned with the following `:` branches.

The cause is only drift. I don't need a new rule or any change to the `.clang-format` settings. The sensible fix is to apply the existing style and accept exactly the breaks it chooses. Guessing at wraps by hand would just produce a different layout that the next formatter run rewrites again.

The other option the code suggests is to loosen the style, by raising the column limit or turning off alignment. That would leave the table and ternary alone, but it would also change how every other file formats, which is a bigger and less wanted change. Wrapping the long lines at argument boundaries keeps each call readable. Constructor initialisers move to a continuation line starting with `:`. Long `rect` calls break after the position arguments, so the size and colour stay together. The `|` chains in the colour expression break after an operator, so each channel sits on its own line. For `kPeople`, the formatter narrows the padding to the width of the longest left-hand entry, `{Service::Navy, Look::EastAsian, kNavyWhite, false},`, so every second column moves left by the same amount. The hair ternary gets padding after `p.senior` so its `?` lines up with the later `?`.

The main risk is a content change slipping in while the table is re-padded. The `kPeople` entries are order-sensitive. The comment ties indices 26, 33, 34, 37 and 40 to specific roles, and `select(person)` uses the index to find each portrait's slot in the strip. I have to make sure every entry keeps its position and values. Only the whitespace between the two entries on each line should change, and the final lone entry should stay as it is. The same goes for the wrapped expressions. Breaking lines must not move any operator or parenthesis, especially in the colour packing, where a misplaced `|` or shift would silently change colours.

The same pass also covers the ship-picture generator and the armament offsets header. It wraps `Picture::set`, the `stable_sort` lambda, the `drawTurret` signature and its call sites, and the gun-calibre comparison in `designRecord`. It also realigns the `kGunLength` comment. Other files in the project probably have similar drift, so the formatter should still be run across the whole tree. Any further hits can then go into the same change instead of showing up piecemeal later.

To check the work, running clang-format in dry-run or check mode over these files should report nothing. The generated assets should be byte-identical to what they were before: the portrait strip BMP from `bmp()` and the ship pictures. That identity is the real proof that only whitespace moved, and a test that hashes those outputs against stored values would lock it in.